The standard-name lookup used when building seal designations is hard to trust. ASME codes are matched by prefix, so any string starting with "ASME" gets the ASME B 16.20 name even if it is not a real standard. The EN 12560-2 codes are recognised by a helper whose ASME half can never be reached. An unused jumper helper also lingers. Each known standard code should map explicitly to its printed name, and unknown codes should get no name. The modification suffix should depend only on whether a code exists, and the header should say when a designation comes out empty.

In `standardName`, the `startsWith("ASME")` check comes after GOST128 and returns "ASME B 16.20". Then comes EN1514. After that, `isAsmeOrEn12560` returns "EN 12560-2". That helper tests all six codes, ASME165/1647A/1647B and EN1215165/EN12151647A/EN12151647B. Its ASME half is dead because the prefix test already caught them. For the known codes the output is right, but the reader has to trace the order to see that. The prefix match also accepts unknown strings such as any future "ASME…" code. I'll list the three ASME codes explicitly for ASME B 16.20 and the three EN codes for EN 12560-2, placed directly after them, and drop the helper. A table or map is tempting, but the function is already a plain chain of equality checks, so two more such checks keep it uniform.

`jumperNeedsDrawing` (true unless the letter is A, J or M) looks unused now. I'll delete it along with the other helper, but I need to confirm nothing else in the unit calls it or `isAsmeOrEn12560`. The file also needs `snpoptions.h` for declarations it relies on. Which symbols those are still needs a look so the include is justified.

In `designation`, the modification suffix `y` calls `modElemCode(c.SNP_ModElem)` twice and also guards on `SNP_ModElem > 0`. I'll compute the code once and prefix "-" only when it is non-empty. This drops the `> 0` guard, so I have to check that `modElemCode` returns empty for zero and negative values. Otherwise a stray suffix could appear. The header comment for `designation` should spell out when it returns empty: no diameter at all, a TU diameter the type needs is missing, or an unknown standard or type.

Tests should pin each of the six ASME/EN codes to their names, EN1514 to "EN 1514-2", and an unknown "ASME…" string to empty. They should also cover a designation with SNP_ModElem of 0 (no suffix) and one with a valid modification (suffix present, and only once).